When an account signs in with OAuth 2.0 and the send tool runs unattended, the refresh of the access token should respect the proxy configured in the settings (the [Proxy] section of orvane.ini with its mode, URL, user and password). Users behind a mandatory proxy need the token refresh to reach the authorization server through that proxy, or unattended sending fails. The end-to-end test for unattended OAuth sending should show that the refresh really goes through the configured proxy, with its credentials.

The test AnOAuthAccountSendsUnattendedAfterOneSignIn sets up a test CA, an AuthorizationServer and a signed-in client. It writes the account with its token URL, scope and refresh token, then runs the send command. It checks that the run succeeds, that a new refresh token is stored that differs from the old one, and that after RevokeGrants the tool asks for a sign-in (77) without opening a browser. Nothing in it says which route the refresh request takes. Code that ignores the proxy settings would pass this test as it stands.

I plan to stand up a local proxy with the HttpProxy helper from support/HttpProxy.h, using its own temp folder and the credentials taro/pw. I point the settings at it by writing a [Proxy] section to orvane.ini in the test home: Mode=2, User, Pass, and Url set to the proxy's URL. After the first send I assert that proxy.Connects() holds exactly one entry, the CONNECT to 127.0.0.1 and the server's port. An exact vector pins down two things: the refresh is tunnelled, and the tool makes no other connections through the proxy and no repeated attempts. Because the proxy requires credentials, the test also shows that the user and password from the settings are used. I leave the revoked-grant part of the test as it is. Its runs happen with the proxy still configured, so it also probably covers the 77 path through the proxy.

On the code side, the OAuth refresh inside the send tool probably has to read the proxy settings the way other network code in the project does, and pass them to the HTTP client it uses for the token URL. That still needs a look. I am also updating the comment above the test so it says the refresh goes through the proxy from the settings.